In the formula editor, index characters are currently only drawn smaller (7 pt) and sit on the same baseline as the normal text. They are hard to tell apart from ordinary small letters and do not look like subscripts. Index characters, both plain and Symbol-font ones, should also be lowered below the baseline so they read as indices. Reading the text back must not change: only the character size should still decide whether a character counts as an index.

Right now an index is only a size. IndexFormat returns NormalFormat(IndexPunkte). SymbolEinfuegen passes IndexPunkte instead of punkte to SymbolFormat when index is set. FormeltextZuRichText picks groesse as IndexPunkte or punkte and builds either a SymbolFormat or a NormalFormat from it. Nothing sets a baseline offset, so indices sit on the normal baseline. The read-back side probably uses IndexGrenzePunkte, the size below which a character is an index. Lowering is only for display, so it can stay out of that test.

I want one place that turns any format into an index: set the size to IndexPunkte and the baseline offset to a new negative percentage constant. I'll put that constant in the header next to IndexPunkte. Making it a function that edits the format, rather than one more factory, lets Symbol formats keep their family and the SymbolByteProperty. The three places can then build the normal format at punkte and apply it when the character is an index. I could use QTextCharFormat::setVerticalAlignment(AlignSubScript) instead, but that lets Qt pick its own size, and the fixed 7 pt that the read-back test depends on has to stay. An explicit baseline offset keeps the size under my control. In FormeltextZuRichText I can also merge the two branches: choose the format and the code point by z.symbol, then insert once with QString::fromUcs4. SymbolZeichen returns a QChar, so its unicode() fits in char32_t.

The existing test should also check that the index character's format has a negative baselineOffset and that a normal character's is still 0. The size checks, 7 pt for the index and 9 pt for the rest, stay as they are. The header comment for IndexFormat needs updating, and the new function needs declaring there.